Error string numbers are plain integers today, so a call whose arguments don't fit its catalogue entry is only caught at run time, when the string falls back to its default. Every error number should be checked against the catalogue's argument list when the program compiles. The waypoint sentence reader also needs a test that refuses a name starting with a control character, just as it refuses a name starting with a blank.

The route-file tests keep expected errors as int fields: the error in BrokenCase and in the local Fault struct inside SentencesAreWaypointsAndTheirFaultsStopTheRoute. The route test helpers such as expectErrorAt are switching to take ErrorNumber<int, std::string, int>. An int field handed on to them would need a conversion from a value known only at run time, and that probably defeats the compile-time catalogue check, or fails to compile outright. So I type these fields as ErrorNumber<int, std::string, int>, which matches the (line, file, waypoint number) arguments route errors take. The brace-initialised literals, for example 85, 17 and 19 in the Fault list, are then checked against the catalogue where they are written. SentenceCase's error field stays as it is. Its values 0, 1 and 4 look like the reader's own result codes, not error strings, but that still needs a look.

The writer now turns a name led by control characters into one that does not read back with them. On the reading side I add a kSentences case with "\x01\x1E" before the name and expect code 4, the same code a leading blank gets. The string is split after the escapes so that the A is not read as another hex digit.